Evaluating a typed formula to a plain number with bounded passes works only inside scientific equals. The grab of a selection has to evaluate its formulas the same way: never hang, and report failure instead of returning half-reduced text. One shared evaluation would keep the two paths from drifting apart.

Today the calculator file keeps `needs_pass` private. Scientific equals runs its own loop of `gs_step` with messages off. At `kMaxFormulaPasses` it feeds the text back unchanged so the loop breaks, then checks `needs_pass` again to tell whether a number is left. That works, but the grab of a selection needs the same thing, and copying the loop would duplicate a subtle bound. So I move the test into the formula panel code as `holds_operation`, unchanged: `+*/^()` anywhere, or a `-` after the first character, so a leading sign alone is not an operation. Next to it goes `run_passes`. It returns the final text, or none when the pass limit is reached, when `gs_step` gives `kInvalidExpression`, or when a pass leaves the text unchanged. Callers then only parse the returned text.

`scientific_value` becomes a call plus `try_parse_number` on the result. When it fails, it should also drop any armed result output, because the 0 shown after the error message is not a result to send. Tests should pin down these cases. A bare "-5" comes back as it is without any pass. "1+2*3" reduces to a number. A text whose pass stops changing gives none. A chain that needs more than `kMaxFormulaPasses` passes gives none.